The presets frame has no entries in the central command table, so the command registry cannot see its commands. It gets no menu, sort menu or context menu, no keyboard shortcuts, and no toolbar. Asking for the presets frame's menus, accelerators or toolbar returns nothing today, and its actions are missing from the command list. The presets frame should be wired in the same way as the main frame and the files frame. Its commands, shortcuts, menus and toolbar buttons should then work and look the same as elsewhere in the editor.

Today MakeCommands builds the list from the static entries and the task presets, then sorts it by nId. MakeAccelerators fills one table per resource id, such as IDR_PROJECT_STRIP_KEYS. GetMenu hands out static menus only for IDR_MAINFRAME and IDR_FILES_FRAME, and any other id falls through to an empty vector. MakeToolbars covers the fixed toolbars, which are built from numeric id ranges. So a lookup for IDR_PRESETS_FRAME, IDR_PRESETS_SORT_MENU, IDR_PRESETS_CONTEXT_MENU or IDR_PRESETS_TOOLBAR returns nothing, and the frame shows bare.

I don't want to put every presets definition inline in this file. I'll keep them in a separate presets-frame commands unit that exposes an append function for commands plus builders for the view keys, the three menus and the toolbar. This table then only wires them in. The commands are appended before the sort by nId, so they end up ordered together with everything else, which any id-based lookup probably depends on. The presets frame menu needs to reuse parts of the main menu, so I'll pass mainMenu into its builder. Because both are function-local statics, mainMenu has to be declared before presetsMenu so it is already built when presetsMenu is initialised. The toolbar gets an explicit id list from its builder rather than another hard-coded range(…), because the presets ids probably aren't contiguous.

Things to check: the new resource ids must not collide with existing ones. No presets command id may duplicate a static or task-preset id, since a duplicate would sit silently next to the other after sorting. Every command used in the menus, toolbar and key table must also be in the command list. A test should confirm that GetMenu returns non-empty menus for all three presets ids. It should confirm that the accelerator map and toolbar map contain entries for IDR_PRESETS_FRAME and IDR_PRESETS_TOOLBAR. It should also check that the command list stays sorted with unique ids.